The settings pane tests have grown slow and repetitive. They re-check things that are not about the panes: the exact JSON written to the motor library file, what lands in the keyring, each appearance string in turn, and a stored value after every typed letter. That makes them brittle whenever a storage format changes, and slow to run and read. I want the pane tests cut down to the pane's own behaviour: what the widgets show and what reaches the model behind them. Coverage of the behaviour a user sees must stay the same.

Today the pane tests reach through the UI into storage. MotorsFixture has a file() helper that parses motors.json with nlohmann::json, so the motor tests assert on weights and names in the file. PublishFixture keeps its own MemorySecretStore copy so it can ask the keyring for "publishKey". GeneralSettings tries six stored appearances and checks authorName after each character of "Sam". The DXF check decodes the stored setting with DXFSettings::decode. These are checks of the persistence layer run through widgets. They belong with the library and settings classes. I expect those classes have their own tests, but I still need to confirm that before dropping anything.

My plan is to assert against the model object each pane edits, not against the bytes it writes. For DXF that means reading f.dxf.options().drops after the click. For the publish key it means f.settings.key(), and the keyring copy goes away, so the fixture builds PublishSettings from a fresh MemorySecretStore. For motors it means f.library and the row texts. I could keep file() and just call it less, but any use of it still ties these tests to the file layout. Without it, nlohmann/json.hpp and base/File.h have no users and can go. I also want to drop the QImage include. strongestPixel still takes a QImage, though, so I have to check that the type arrives through another header.

Some tests merge. The duplicate-id case, where a hand-edited file repeats an id, can reuse the state left by the add/delete test instead of building a new fixture. It takes library.motors()[0], sets three motors, two of them sharing that id, edits row 1, and deletes row 0. The first name then reads "CM Lodestar 1t" instead of "A 1t". The add helper is folded into a loop over "Hoist 10t" and "Hoist 2t", both with weight "-1,5" and both confirmed with Return. That still pins natural ordering, with 2t before 10t, and the comma-decimal weight on library.motors()[1]. I rename the test so it says what it keeps, and the section headings collapse under one "Panes" heading.

Edge cases need care because the cut is easy to overdo. For appearance I keep "dark", which maps to segment 2, and "Dark", which is unknown and maps to -1. Together they show that case counts and that loading applies nothing. The "unknown is replaced even by System" check stays. In the name field, an all-blank entry must still put accountFullName() back as the placeholder. For the publish key, leading blanks still count as a key, and emptying the field still returns the not-set-up status. A generated key must still show in the field and replace text being typed there. In the server field, letter case still counts for the reset button.

For the Delta spacing I no longer clear and retype "1,25". I focus the field, append "5", and expect library.delta().spacing to become 0.85. That only holds if the default spacing shows as 0,8, and I need to verify that against DeltaSpec's default. The emptied-weight-shows-0-after-blur check and the external setDelta refresh are dropped here. If no other test covers them, they should move somewhere cheaper rather than vanish.

The same trimming applies in sibling test files. In NewMotorSheet the redundant empty-name and duplicate valid-weight cases go. The source-text tests fold into one. One of the side-view fit cases is also dropped. What the remaining tests must pin down is user-visible behaviour: row order and identity through add and delete, focus kept while typing, status text driven only by the key, and settings reaching the model immediately.